Two test files each carry their own identical copy of a helper that captures what a printing function writes to a FILE stream as a string. The test utilities should offer this once, so every test can share it instead of copying it again.

Right now the fields tests and the report/labels tests each define an anonymous-namespace `capture` template. It opens an `open_memstream`, hands the FILE to the callable, closes it, copies the buffer into a std::string and frees it. The copies are the same. Both test files already include, or can include, the shared test utility header, so that header is the place for it. I'm putting it there as a template named `capture_output`, because a bare `capture` is too generic for a shared header. Since it is a template it has to live in the header, and that means the header needs `<cstdio>` for FILE and `<cstdlib>` for `free`.

The single-field `put_*` wrappers are also going away, so the fields tests switch to building a `FieldWriter` on the stream and calling its members directly. There is also a new case for text longer than the writer's 512-byte buffer, which checks that a 3000-byte string padded to width 3001 comes through whole between its delimiters. Apart from the `str` case, which now also appends a `'!'` through `ch` and expects "○×!", the existing expected strings stay as they are, so the behaviour they pin down does not change.